Every read-only query on a Graph, such as degree sequence, max or min degree, isolated vertices, adjacency list or matrix, and the community methods, rebuilds the whole view from the store on each call. A script that asks several questions of the same unchanged graph pays for the full read and the vertex matching every time. Repeated queries with the same tolerance should come back without re-reading while the store is unchanged, and still give exactly what a fresh read would. Separately, adjacency_list builds a new Python int for every neighbour entry. On large graphs that wastes memory.

Today most queries go through adjacency_of, which runs GraphUtil::adjacency_list inside with_graph. For isolated_vertices and community_partition it calls GraphUtil::view inside the frame. Either way, each call reads the clusters and edge ends afresh and runs the matcher. The header comment says why: a cell-complex merge can rewrite edge end vertices, so nothing was cached. A graph's clusters never change and vertices never move, though. The only thing that can make an earlier read stale is a change to the store's revision, from clear() or a merge. So a view keyed on store, both cluster handles and the tolerance's bits, and tagged with the revision, answers correctly until that revision moves.

The kernel side gains kept_view, which returns a shared_ptr to a const GraphView, plus a bounded LRU cache (kKeptViews, kKeptBytes) and forget_views. Here I replace adjacency_of with view_of, which still calls the kernel inside with_graph and returns the shared pointer. The shared_ptr is the right shape because the view is plain data. It stays alive after the frame closes even if the cache evicts it meanwhile, so I can do the Python-side work outside the frame. The file's top comment has to change: methods now read the clusters or a view kept from an earlier call, and still never change them.

isolated_vertices and community_partition (in the sibling file) no longer need their logic inside the with_graph lambda. They read v->adjacency and v->vertices after the frame. That works because the view holds VertexHandles, not store references. I could have kept a separate adjacency-only cache, but the full view already carries the vertex list those two methods need. One cached object serving all of them is simpler. The kernel's adjacency_list itself becomes a copy out of kept_view, so callers of that still benefit.

In adjacency_list I build the rows by hand instead of list_of_ints per row. I keep one Ref per vertex index, created lazily the first time that index appears as a neighbour, and hand each row a new reference via Ref(item).release(). Ints are immutable, so sharing is invisible to Python. A vertex of degree d then costs one object rather than d. Error paths matter: row is owned by a Ref until it is set into list, and a failed PyLong_FromUnsignedLong throws PyErrSet with everything still owned. PyList_SET_ITEM steals, so the incref has to come before it, and the ints vector dropping its references at the end is correct.

Edge cases come next. A tolerance of -0.0 versus 0.0 gives different keys because the key uses bits. That is harmless, just a miss. A view larger than kKeptBytes is read for the call alone. Another thread could evict the entry between view_of and use, which is fine because of the shared ownership. The cache also has to drop entries when the revision moves, which the kernel handles in find and keep. clear_store probably needs to call forget_views, and that still needs a look.

Tests should pin several things. Repeated calls return equal results. After a cell-complex merge that rewrites edge ends, results match a fresh read. After clear the cache size drops to zero. Different tolerances give independent results. And adjacency_list returns the same nested lists as before, with identical int objects shared across rows and no reference leaks.